Closing the orbit form while a porkchop grid is running should not break the run. The grid yields to events, so the user can close that form midway. The grid should carry on and give the same totals as an undisturbed run. Its remaining log lines should land on the form as it exists afterwards, never on a closed instance.

The porkchop grid lets events run while it works, and it writes to FrmEllipse as it goes: Text13 changes during the run, and Text24 collects the log. If something holds on to the form across those event points, an unload by the user leaves the grid writing into a form that no longer exists. That something is probably a cached reference or state captured at the start of the run, and I still need to check the grid code to find it. The fix I want is for each write after an event point to go through FrmEllipse() again, so a closed form comes back fresh, rather than refusing or aborting the grid.

The test needs to pin this down. I first run a reference grid and keep its Text24 text. Then I reset the forms, show FrmEllipse, and hook Text13.Change so it unloads the form on its first call. The hook must fire exactly once, which also tells me the reloaded form no longer carries the handler. The grid totals over 5 by 9 must match the reference, and the final Text24 must equal the reference log.